In the web build, text does not render with the intended fonts, because the browser has no system font lookup the way the desktop does. The page already ships IPA faces under /qlumen/fonts along with a fonts.conf. Text should use those faces, picked by that file's aliases, so the web build's text matches the desktop's.

Right now the WebPlatform constructor records the start time, sets `lastTurn_` to it and sets `current = this`, and that is all it does. It never tells the text system how to turn a font name into a file. The headless platform is getting a lookup registered through RegisterFontLookup with the fontconfig-based resolver. The desktop leans on system fontconfig, which the browser sandbox lacks, so the web build needs its own resolver. The page already places the IPA faces in /qlumen/fonts/ and a fonts.conf in /qlumen/data/. I will construct that resolver from the bundled-fonts helper in graphics/bundled_fonts.hpp, BundledFontLookup, passing it the font directory and the conf path. That keeps the alias handling the same as the desktop's.

I register it in the constructor because that is the point where every other piece of platform setup happens. If any font is requested before construction, that case still needs a look. I also need to check how the resolver behaves when the conf file or a face is missing. A test should request each alias named in fonts.conf and confirm it resolves to a file under /qlumen/fonts/.